The real-window test suite has no check that a font in a C header, opened with the guessed layout, edited by one lamp and saved, rewrites only that one number in the file. Such a check is wanted so that saving cannot quietly reformat or damage C sources.

The check I want to write needs the same comparison that `TestSetFile` already uses. There, in an anonymous namespace, `differingStretch` walks forward from the front while the bytes match, then back from the end without crossing the matched front, and returns each side's middle part. Because it sits in an anonymous namespace in that test's source, no other test can call it. I don't want a second copy in the real-window test, so I am moving it into the shared test helper header, next to `fileBytes` and `writeFileBytes`. I am marking it `inline`, since the header is included from several test files, and I am adding `<utility>` for `std::pair`. `TestSetFile` then picks it up through that header with its behaviour unchanged.

The new test copies a fixture header and accepts the reading dialog with Return. It moves to "!", switches the lamp at row 6, column 3, and saves. It should then pin down that the stretch that differs is exactly "5" before and "7" after, meaning 0x5F became 0x7F and nothing else in the file changed.